The simulated gauge can run a pump-down profile, but after the pump-down the pressure just holds at the end point. It cannot show what a sealed-off chamber really does next. I want two new profile kinds: "profile leak", a steady rise, and "profile outgassing", a rise that levels off. Both should have sensible defaults and clear errors for bad arguments, so that code reacting to a pressure rise can be tried.

Today valueAt computes the pump-down inline: a logarithmic descent from PumpDownStart to PumpDownEnd over c_ seconds, then it holds there. I am moving that into a pumpDownAt helper so Leak and Outgassing can reuse it up to c_. After c_, Leak adds b_ * (t - c_) to PumpDownEnd, and Outgassing adds a_ * (1 - exp(-(t - c_)/b_)). Reusing the helper keeps the descent the same for all three kinds. Because the check is t < c_, both rises start at exactly PumpDownEnd at the boundary, so there is no jump. describe, the kind-list error message and parseProfile all need the new kinds.

The tests should pin the curve at fixed points by advancing the mock clock 10 s at a time. At atmosphere the reading is 101325, so it is probably in pascals. With a 10 s pump-down I expect the end value at t=10. After that the leak should rise linearly, and outgassing should be 1−1/e and then 1−1/e² of the amplitude in. The comparison uses a relative tolerance. Parsing should accept no arguments, falling back to the defaults. It should reject zero or negative seconds, rate or tau with a "greater than 0" message, and reject too many arguments with the usage text. The outgassing branch probably mirrors the leak one, but it still needs a check.